pedsim-traits can compute a table of the simulated effects, but there is no way to ask for it on the command line. Users want an `--effects PATH` output alongside the records, animals and check table. It should be checked for path clashes like the other outputs. They also want the `--numeric` directory to be writable in a long layout as well as the current one, chosen by an option.

Right now check_outputs builds a list of NamedFile entries for -o, --animals, --check and the --numeric paths, so clashing or unwritable targets are caught before anything runs. outputs_of then pairs each path with its text. effects_table is already declared in the texts header, but nothing calls it, so the effects never reach disk. I'll add an optional effects path to both functions, in the same order and the same style as --animals. That way the effects path feeds both the clash check and the writing. Options needs an effects field and a numeric_long flag, and the argument parser has to fill both.

The --numeric writer is growing a second layout. So I'm moving numeric_files and numeric_paths out of the texts module into their own numeric_files module, and adding a third argument for the long form. I'll drop the texts header's mention of BLUPF90, WOMBAT and ASReml. check_outputs still calls numeric_paths with only the directory, so the file names must stay the same in both layouts; I need to check that the new module keeps that true.

Tests should pin down four things. --effects writes exactly effects_table(run). Giving --effects the same path as -o is rejected. The default --numeric output is unchanged. The long flag changes the contents but not the paths.